At small zoom levels a family tree has many thousands of tiny boxes and a great many link lines. The painter draws every pixel of every spouse and parent line, even though the boxes are painted opaquely afterwards and hide most of those pixels. This wastes time exactly where the tree is largest and redraws feel slowest. Line drawing should skip the pixels a box will cover, so the work tracks what actually shows. The finished picture must stay pixel-for-pixel the same: the same box edges, shadows and fills, and the same visible line segments.

Right now paintTree queues every spouse and parent segment into LinkLines and calls finish(). After that, in the per-box loop, it fills a one-pixel bottom edge and a one-pixel right edge next to the filled rectangle, and then the rectangle itself. The edges are drawn only when the box is wide or tall enough: right greater than left plus one, or bottom greater than top plus one. LinkLines already steps over pixels that are already set and over squares that are wholly set. But it knows nothing about the boxes that come later, so it sets pixels that are about to be overwritten. When zoomed out, that is most of the line pixels.

LinkLines is getting a paintedOver(rect) call that marks pixels in its set_ mask before finish(), so the lines treat those pixels as already final. For that to be correct, I have to report exactly the rectangles the box loop will fill, no more and no less. I don't want to copy the edge geometry into a second place. Instead I'll add a small BoxPaint holding bottomEdge, rightEdge and fill, built by boxPaintOf from BoxEdges. An edge that is too short to show stays a null QRect. The marking pass before links.finish() and the fill loop will both use it, so they cannot drift apart. In the fill loop, I check isNull() before calling filler.fill, which keeps today's behaviour of skipping short edges. Handing a null rectangle to paintedOver should be harmless, since its computed right edge falls at or before its left and the call returns early, but that is worth checking.

Everything marked has to be opaque and has to be painted after the lines, unconditionally. The text clipping only applies to text, and edge and fill are solid brushes, so this holds. If fills ever became translucent, this assumption would break. The device pixel ratio conversion and the clamping to the image are handled inside paintedOver. The box loop and the marking pass must also cover the same set of boxes, which they do because both iterate `boxes`.

A test should render a dense tree at a small zoom and compare it pixel for pixel with a render made without any masking. It should include boxes at the one-pixel limits where one or both edges vanish, and boxes partly off-screen. Another test should cover a case with boxes but no lines, which must leave the masking state reset.